The file chooser opens in a detail-style view whose columns do not fit, and its size is left at the default. Surveyors expect a plain list of file names, like the file dialogs they already know, in a dialog with a sensible size. The file-type label also carries an unnecessary &T accelerator.

Today QtPrompts::ChooseFile builds a QFileDialog. It sets name filters, hides filter details, optionally sets the start folder, and gives the dialog Japanese labels. It never chooses a view mode or a size, so the dialog shows whatever Qt picks. That can be the detail view, with its size, type and date columns, which do not fit the window and differ from the name-only dialogs surveyors are used to. I force QFileDialog::List and give the dialog a fixed starting size of 640 by 420. I set these before the labels so the window opens already in that shape. I also add a short comment saying why the names-only view was chosen. The user can still switch views inside the dialog, and resize only sets the initial size, so nothing is locked in.

The file-type label loses its "(&T)" accelerator and becomes plain "ファイルの種類:", in line with "ファイルの場所:". "ファイル名(&N)" keeps its mnemonic, and so do the accept buttons, "保存(&S)" and "開く(&O)". Because both save and open go through this one function, the change covers both. A test could build the dialog and check that viewMode() is List and that the FileType label text has no ampersand. The test should cover save and open alike.